When the alarm rings, its window takes the alarm's on/off icon only once, at the moment it opens. A ring switches the alarm off just after that, so the window keeps showing the wrong state. The icon should follow the alarm's current state for as long as the window stays open.

Right now the AlarmWindow constructor calls setWindowIcon with depot.windowIcon(model.armed() ? 0 : 1) a single time. Nothing updates it after that. A ring disarms the alarm right after the window opens, and the user can also toggle the alarm while the window is still up. In both cases the icon keeps the state from the moment of opening. My fix is to put the icon choice in a small lambda, call it once up front, and connect it to ClockModel::alarmChanged with the window as context. That way the connection goes away when the window is deleted on close. I could instead push the icon from wherever the ring happens, but the model's signal already covers every path that changes the alarm.

The test starts at 09:00:00, picks the one-minute preset and ticks to 09:01:00. It then checks that the alarm is disarmed and that the window icon's cacheKey matches depot.windowIcon(1). After toggleAlarm it checks that the icon matches windowIcon(0).